A counter slip printed by a VAT-registered shop is not yet a valid abbreviated tax invoice. When the shop charges VAT, the slip should say "ใบกำกับภาษีอย่างย่อ" and carry the shop's name, tax ID, head office or branch, the workstation's POS ID, the bill number and date, the lines, and a note that VAT is included with its amount. This holds in every bill language. A reprint must be marked as a copy. A flat-rate shop's slip must say nothing about VAT. A VAT shop whose tax ID is missing or invalid should be asked before the slip prints.

The slip tests build a bill with `addBill`, run `PrintSlip` against a `RecordingOutput`, and check the outcome, the recorded texts and the 75 by 150 mm page. Nothing in them covers what a VAT shop's slip must contain. The title, tax ID, branch, POS ID and VAT line probably do not reach the slip yet. Revenue law treats a VAT shop's counter slip as its abbreviated tax invoice, so these details are what the slip is for. I want tests that state this first, driven by the shop settings the printer reads: `HAVE_VAT`, `OF_TAXID`, `OF_NO` and `LANG_BILL`.

I add an `addVatBill` helper. It switches VAT on, sets the name, tax ID, phone and office code, and writes a kind-2 bill `POSV2000007`: 130.00 with 8.50 VAT included. The POS ID belongs to the workstation, not the database, so the test sets it with `PosId::write`. Print setup writes it the same way.

Checking only the recorded texts would not prove the shaped Thai survives into the PDF. So the test also builds the report with `BuildSlip`, exports a PDF, and reads page 1 back with `pdftotext`. The layouts test already has `readableThai` and `pdfPageText` for this. I move them into a shared `PdfText` header rather than copying them. The reader puts blanks where shaped Thai runs meet, so I strip blanks from both the page text and each wanted phrase before comparing. If `RANKHA_KEEP_PRINTS` is set, the PDF is copied there so someone can look at it.

The edge cases are in the data rows. Office 000 must print "สำนักงานใหญ่". Office 007 must print "สาขาที่ 00007", a five-digit branch number built from a three-digit code. With the English bill language, the Thai title and the Thai VAT phrase must still appear, with "Abbreviated Tax Invoice", "VAT included", "Tax ID …" and "Head Office" alongside. A settled bill must not say "สำเนา". For a flat-rate shop, I check that the text contains none of "ภาษี", "VAT", "Tax", "POS ID" or the tax ID, even when a tax ID is stored. The title must stay "ใบเสร็จรับเงิน" in Thai or "Invoice" in English. This matches the layouts test, where a document without VAT is no longer called a tax invoice.

Copy marking depends on `SlipPayment::justFinished`. The slip of a bill just settled is the original. Any other print gets "สำเนา", for VAT and flat shops alike.

For a VAT shop with an empty tax ID or a bad check digit, I reuse the question document printing already asks, `DocumentPrinter::shopTaxIdQuestion(taxId)`, instead of writing new wording for slips. The test checks that exactly one Ask is shown with that text. Yes must print once and return Previewed. No must print nothing and return Stopped. The valid-ID tests confirm no prompt appears at all. Beyond the tests, the slip layout and `PrintSlip` need the VAT block, the copy mark and the prompt. Print setup needs a POS ID field, and shop data needs an editable office code; their own tests cover those.